Three layout problems in the main window need fixing. A long run log line, such as a login failure that repeats a connection error, runs off the right edge and must be scrolled sideways to read its end. It should wrap instead. With six accounts, which is the most a home holds, the account list should show every tile at the first window size, with no scroll bar. A 20-character account name should appear whole in both the name field and the save-target box. On a low screen the settings controls should still scroll rather than overlap.

Today the main window wraps the whole settings page in a frameless, resizable scroll area named settingsScroll before adding it as the first tab. On a low screen the page as a whole scrolls. The existing test shrinks the window to 526 by 520, with a minimum height of 300. It then checks that the settings page keeps its minimum height and that the scroll area has a vertical range. The run log is a QPlainTextEdit on its own page. A long line there probably does not wrap today, so a horizontal scroll bar hides its end.

I want the account list to be sized from the number of accounts and the list's width. Enough rows of tiles should show that none of the six hides behind a scroll bar. Because the row count depends on the width, a fixed minimum height would be wrong at some sizes. The settings page therefore gets a public fitAccountList, and an eventFilter that calls it again whenever the list's width changes. I am moving the scroll area out of the main window and into the settings page, where it wraps an inner widget called settingsForm. It keeps the name settingsScroll. Probably this lets the page control what scrolls and what is sized to fit. The main window then adds m_settingsPage directly and drops its QScrollArea include.

The low-screen test has to follow that move. The form, not the page, is what must keep its minimum size hint, and settingsScroll must still get a vertical range. The comment changes with it. For the run log, the fix is to wrap at the widget's width rather than elide or keep the sideways bar. The reason text matters to someone diagnosing a failed login, and wrapping keeps all of it visible.

The new test for the log adds a long reason and checks three things. The horizontal scroll bar must be hidden and have a maximum of 0. The document's last block must end with the reason. That block's layout must span more than one line. For accounts, the test adds shop_a through shop_e plus demo_shop_long_name1, asserting that this name is 20 characters. It pins the first window size at 526 by 587 and expects six items in accountList with neither scroll bar visible. Every item's visual rect must lie inside the viewport, and the failure message names the item.

For the name field, I compute the text room the way QLineEdit does. That is SE_LineEditContents from a QStyleOptionFrame built from the field, whose lineWidth is the style's default frame width, minus the 4 pixels of inner margin. The long name's horizontal advance must fit in that room. For saveTargetBox, the current text must be the long name, and its advance must fit the SC_ComboBoxEditField rect. These checks need the QComboBox, QListWidget and style-option headers. The ones for QFileDialog and QFileSystemModel are probably for other tests in the file.

Alongside this, the password dialog should not shift when a problem message appears. Its test records the dialog and field geometries before typing. After each rejected accept it flushes posted events and requires the same geometry. It also requires that the problem label does not overlap the repeat field, which suggests the label's line is reserved from the start. The accounts test depends on style metrics, so its field checks read the style's own numbers rather than hard-coding pixels.